Design 1006, the pile cap reinforcement sheet, has no generator in the registry, so nothing can be drawn for it. It needs to produce its sheet like the other pile designs. Its notes hold several lines of its own, but the shared notes builder only takes one second note.

Today `Notes(x, y, second)` builds a fixed list for `SheetNotes::Draw`. The list holds the design's second note at offset {5, 0}, then the units note at {5, 8}, then the heading "注:" at {0, 16}. That suits designs with a single line of their own. The pile cap needs several lines of its own, and the units note and heading should stay shared so that every sheet agrees. Duplicating those two strings inside the pile cap code would let them drift apart. So I am adding an overload that takes a vector of `SheetNotes::Line`. It appends the units note and the heading and draws the lines in order. The old signature becomes a one-line wrapper, so existing callers keep the same offsets and order.

The header needs `SheetNotes.h` and a declaration for the new overload. The registry entry for 1006 gets a factory for `RebPileCap`. The `LinesOf` helper moves into the shared test header so the pile cap tests can use it. The test cases should cover a default pile cap and a larger multi-layer layout, with the notes appearing at their offsets before the units line.